Today the offscreen judging of multisampled renderbuffers and multisampled textures only tries counts from 1 up to the kind's limit (GL_MAX_SAMPLES or GL_MAX_COLOR_TEXTURE_SAMPLES), plus one past it. Drivers often support only a particular set of sample counts, and the limit alone does not tell us which. We want the report to know which counts the driver actually says it supports for an ordinary RGBA8 colour format on each kind, and to judge those too. That way a driver that quietly rounds or rejects counts it never claimed can be told apart from one that breaks a promise. Contexts that cannot answer the question must still work.

Right now `limits_of` fills a `KindLimits` with the kind, the limit's name and the limit it reads with `glGetIntegerv`. For textures it first checks `can_make_textures` and records a reason in `unavailable` when multisampled textures are missing. `counts_for` then builds the counts to judge from that limit alone: 1 up to the smaller of the limit and `picture::max_samples`, and one past the limit when the analysis can tell it apart. Nothing asks the driver which counts it really offers, so a count the driver never advertised is judged the same way as one it did.

The driver can answer this through `glGetInternalformativ` with `GL_NUM_SAMPLE_COUNTS` and then `GL_SAMPLES`, but that belongs to GL_ARB_internalformat_query and may be missing. So I am adding a separate X-macro list next to the renderbuffer and texture ones, `JAGGO_FORMAT_QUERY_GL`, and a `can_list_counts` built the same way as `can_make_textures`. That keeps the run-time check consistent and lets tests/tools/check_gl_calls.py pick the entry point up. I am not assuming support from the context version. For the texture kind I only ask when textures can be made at all, and the target is `GL_TEXTURE_2D_MULTISAMPLE`. For renderbuffers it is `GL_RENDERBUFFER`. The format is always `GL_RGBA8`.

The edge cases are in the query itself. The reported number is clamped to between 0 and `picture::max_samples` so it fits a fixed buffer. The second call is skipped when the number is zero. Errors are cleared beforehand, and any error afterwards means no list: `listed` stays false and `offered` stays empty. A successful answer of zero counts still counts as listed, with an empty list. The counts are sorted, because drivers typically give them in descending order. `KindLimits` needs the new `listed` and `offered` fields, probably in its header. `counts_for` has to merge the offered counts into its set, and its comment has to say so. The report output probably needs a look too.

Tests should pin down a few things: a missing entry point leaves `listed` false; an error after the query discards the list; over-large counts are clamped; `offered` comes out sorted; and the judged counts include the listed ones without duplicates.